Choosing the code page for tag text beyond ASCII is slow on large libraries. The character-set detector runs on every such file, even when counting invalid bytes has already left only one possible code page. It also reruns on the files of an album, which mostly repeat the same artist and album text. Reading a big collection should spend far less time in detection, while each file still gets the same code page it gets today. This matters most for thousands of files, many of which share a sample.

Today `ChooseCodePage` always asks the thread's `Detector` for a verdict before looking at the language preference. It finds the fewest invalid bytes among the candidates, then calls `t_detector.Judge` on the survey sample and maps the returned charset name through `CandidateOfDetected`. `Judge` resets uchardet and feeds the sample over and over until `kDetectorBytes`, currently 256, have gone in, so a short sample is repeated many times. That is the most expensive part of the choice, and it runs per file.

There are two easy wins. First, if exactly one candidate has the fewest invalid bytes, the detector's answer cannot help much. If it names that candidate, that candidate is returned. If it does not, the language preference and whatever follows will probably also land on the only staying candidate. The tail of `ChooseCodePage` after the preferred-language check still needs a look to confirm it never returns a candidate that does not stay. If it does not, I can count the staying candidates with `stays` and return `kCandidates[last]` directly when the count is one. Second, files from one album often have identical samples, so remembering recent verdicts avoids rerunning uchardet on the same bytes.

For the memory I keep a small ring of four verdicts inside `Detector`, matched by exact length and `memcmp` of the sample. A hash map would be overkill: the repetition is local to consecutive files on one thread, and comparing at most four short buffers is cheap next to a detector run. To make the cache worth holding, `Judge` should return the candidate index rather than the name. That means `CandidateOfDetected` has to be defined before the class, so I move the class below it, and the call site becomes a direct `Judge` call. uchardet's name pointer also belongs to the handle and would not survive a reset, so storing the mapped int avoids that issue. I also lower `kDetectorBytes` to 64, which cuts the repeated feeding. The proportions the detector counts stay those of the sample, but whether 64 bytes is still enough for uchardet to commit on short samples is something the tests must confirm.

On edge cases, the stored sample buffer is sized by `CodePageSurvey::kSampleBytes`. The `memcpy` relies on `sample_bytes` never exceeding that, which I should verify where the survey is filled. Empty slots have `bytes` 0. An empty sample would match such a slot and return -1, the same answer the `n == 0` path gives, so that stays consistent. If `uchardet_new` fails, I return -1 without caching, so a later call can retry. Eviction is round-robin through `next_`. The file needs `<cstring>` for `memcmp` and `memcpy`, so I should check the includes.

Nothing else should need to change as long as `Judge` is only called from `ChooseCodePage`. That is worth a quick search, since the return type changes from a name to an index.

Tests should pin down several things. A survey where only one candidate has the fewest invalid bytes should return that code page regardless of the fallback language. Judging the same sample twice should give the same code page. Five distinct samples followed by the first again should still give the right answer after eviction. The existing samples whose expected code pages depend on the detector should keep their results with the smaller feed.